The project's Properties and Notes commands do nothing useful. Properties only turns the active tool off, and Notes has no handler at all. Users need both to open their dialog windows. Those windows should take keyboard focus when shown, as the Text, New Project and Symbol dialogs do.

In this file, frameOf maps each DialogId to its window's DialogFrame, but only up to NewPage. A default branch returns nullptr for the windows not built yet, so uiDialogCreate falls back to position 0,0 for anything else. It also bumps d.focused only for Text, NewProject and Symbol. The Properties and Notes windows will live behind a project windows header that exposes propertiesWindow and notesWindow, each with a frame. I'm giving them explicit cases. I'm also dropping the default branch so the compiler warns if a future DialogId is left unmapped, rather than silently returning nullptr. Both windows are editable forms, so they join the focus list.

Elsewhere the work is as follows. The GTK view lookup needs entries for both dialogs. The command table needs notesCommand, and the Properties OK and Cancel rows need real handlers. Session reset has to clear the new window state. A test should check that opening either command creates the dialog at its frame's position and focuses it, and that nothing opens without a project.